Two GUI tests, PrintingWithoutAPrinterSaysSo and PrintingTellsOfTextsWhoseFontCannotBeUsed, each drive the Qt print dialog the same way. Each picks the last entry in the printer combo box, which prints to a PDF file, fills in the output file name and accepts the dialog. The steps are copied word for word in both tests. Any change to how the dialog is driven has to be made twice, and a future printing test would copy them a third time. I want this done in one shared place so the tests stay short and stay consistent with each other.

Today both tests reach into a QPrintDialog the same way. Each finds the QComboBox named "printers" and sets its current index to count() − 1, because the last entry prints to a PDF file. Each then finds the QLineEdit named "filename", sets it to the pdf path and calls accept(). Each lookup is guarded with ASSERT_NE against nullptr. One test has the dialog pointer as `dialog`, the other as `print`. Apart from that the bodies are identical, so a shared free helper near the existing `arguments` and `workspaceStored` helpers fits well.

The helper takes the dialog by reference and the path as a const std::string&. Callers already hold a non-null pointer that has been checked or cast, so they pass `*dialog` or `*print`. The helper has to return void, because gtest's ASSERT_* macros return early from the enclosing function and only compile in void functions. One edge case follows from that. A failing ASSERT inside the helper only returns from the helper, not from the lambda that calls it. That is harmless here, because the call is the last statement in both lambdas. In the font test it also sits after the early `dialog->close(); return;` branch, so that flow stays the same. The old inline comment about the last entry printing to a PDF file moves into a comment above the helper, so the reason for `count() − 1` is not lost.

This is a pure refactor, so no new test is needed. The existing tests should still pass and pin the behaviour down. PrintingWithoutAPrinterSaysSo should still see the dialog, and the font test should still get its expected box texts after dispatching the command. Any later printing test can call the helper instead of repeating the widget lookups.